The editor preferences test checks that Apply stores every value, first one way and then the other. It does this through a table of two rounds, a struct of C strings and a vector of expected stored values. For a test with only two states that is more scaffolding than it needs. The key-hold check also parses the expected string back with std::stoi. The test should read as plainly as its sibling preference tests: loop over on and off, name each input and expected value inline, and keep exactly the same coverage of stored values, file association and key hold.

The loop currently walks a `rounds` array. Each entry carries `associate`, a folder, three timing strings and `stored`, which is a five-string vector for associate, ConfigPath, RepeatRate, RotaryRate and KeyHold. After `prefs.Apply()` is handed to `editor->TakeOverTimings`, the test compares the five stored config values with `r.stored`. It checks that the `qmf_file\Shell\Edit` verb key exists exactly when `r.associate` is set, and it compares `KeyHoldMs()` with `std::stoi(r.stored[4])`. Nothing is wrong with what the test covers. The problem is that a two-row table only ever varies along one boolean, so the struct hides that simple shape. The related preferences test is moving to a `for (bool on : {true, false})` form, and this test should match it.

I'll loop over `on` and pick each input with a ternary. When on, the inputs are "D:\Mine", "250abc", "40" and "10". When off, they are "", "x", "99999" and "0". The expected vectors stay exactly the same: {"True", "D:\Mine\", "250", "40", "10"} for on, and {"False", kConfig, "0", "60000", "0"} for off. Both are written as explicit `std::vector<std::string>` on the two sides of the conditional so the types agree. The association check compares directly against `on`. The key-hold check becomes the literal `on ? 10 : 0`, which drops the string round-trip through stoi.

I considered keeping the table and only trimming it. A table pays off when the rounds differ along several independent axes, though, and here every field moves together with the boolean. Ternaries keep each input next to the setter it feeds. The cases the rounds exercise must survive unchanged: trailing junk being stripped ("250abc" becomes 250), a non-numeric value becoming 0, a rotary value over the limit clamping to 60000, an empty folder falling back to kConfig, and the folder gaining a trailing backslash.

The assertions after each apply stay the same: OK is enabled, and Apply and Cancel are disabled. The order also stays true-then-false, so the second round still proves that unticking associate removes the verb key. The comment changes to "one way and then the other" and keeps the note that the list keeps its folder.